The density picture's look (gamma, brightness, vibrancy, highlight and noise-filter radius) cannot be changed as an undoable edit of the document. Only the iteration count and the background can be. Changing the look should be one undo step, with out-of-range values clamped, so users can experiment and step back.

Today the editable model takes settings through setIterations and setBackground. Each one builds a two-field SettingsStep::Settings and pushes a SettingsStep. applySettings(iterations, background) then writes both fields and emits settingsChanged and fractalChanged. The density options are not part of any of this. I want a third field that goes through the same step. Giving applySettings a third scalar argument would not scale, so I move the Settings struct into EditableFractal, add the density, and let SettingsStep alias it. A settings() accessor lets every setter copy "before" and change a single field, so nothing gets left at a stale value.

In setDensity I clamp by passing the options through a scratch QvFrac's setDensity and reading back density(). I compare that clamped value with the current one, so a request that clamps back to what is already there pushes no empty step. The step also needs a Density field so it gets its own name and merge behaviour. Tests should check that one setDensity undoes cleanly, that out-of-range input is stored clamped, and that a no-op pushes nothing.